When a modal box or results dialog pops up in Tarvelo (information, warning, question, hand scoring, details, game over), the table behind it can be stale. The moves that lead up to it only repaint what they touched, and the modal dialog then blocks, so the player sees an outdated board while reading the message. Every such dialog should open over a fully up-to-date table. Once the opponent's cards are hidden again after the details view, the table should show that as well.

Right now ShowHandResults calls UpdatePanels before it builds the scoring dialog. Information, Warning, Question and AskPlayAnotherGame open their QMessageBox or TfmGameover straight away, with no refresh at all. ShowDetails reveals the opponent's cards through session_.ToggleOpponentCards. Outside a network game it does this only when they are not already shown, and it hides them again after details.exec() returns. Neither toggle is followed by a repaint. Because the preceding moves refresh only the parts they changed, and exec() holds the game, whatever is stale stays on screen for as long as the dialog is up. ShowDetails can also open with the revealed cards not yet drawn.

I'll call the existing Repaint() at the top of each of these entry points, so the whole table is brought current before the dialog blocks. In ShowHandResults it replaces UpdatePanels, assuming Repaint covers the panels too; that is worth checking. I prefer doing this here over making every move repaint in full, because it keeps the cheap partial updates during play and pays for a full redraw only when a modal dialog is about to hold the screen. In ShowDetails I repaint after the reveal, and again after hiding the cards only when the cards were actually toggled. A test should check that each of these dialogs opens after the table has been repainted, and that the opponent's cards are drawn while details are open and hidden after they close.